Adjusting a traverse or levelling table today only does the approximate adjustment: closures are spread out by the usual rules, and nothing says how good each new point is. Surveyors want a least-squares adjustment of the same table, treating it as a network. It should be available from both the window and the batch command. It must keep the approximate closures for judging the limits. New coordinates or heights should come from the least-squares solution. Each point should get its error in an extra column, and a summary line should report the solution. The working values the reports read should be consistent with that solution.

Right now AdjustTable switches on the kind and runs one of the approximate routines: Connecting, SingleSide, NoOrientation, Open, the coordinate variants and levelling. These fill the table and the AdjustmentWorking structures that the reports read. The core already has AdjustTraverseChain, MeasuredChain and AdjustLevellingChain, which do the least-squares work. Nothing in the table layer feeds them, so the rigorous solution cannot reach a table, a report or the CLI.

I'll add an optional RigorousOptions pointer to AdjustTable. When it is set, I copy the table as typed and run the approximate adjustment first, by calling AdjustTable recursively without the pointer. That keeps the closures in the summary and lets them judge the limits, and it supplies approximate coordinates for the new points. Then I run the rigorous pass over the result. I prefer this to a separate rigorous-only path: that would lose the closure verdicts and would need its own starting values. The copy matters because known points and observations have to be read from the table as typed, while new points come from the approximate result.

Each traverse kind has to be mapped onto a chain. That means which rows are known, which rows carry observed angles, the range of legs, and which row is station B. Connecting kinds fix rows 0, 1, rows−2 and rows−1. Single-side kinds fix rows 0, 1 and rows−1. No-orientation kinds fix only the two ends, and their legs start at row 0. Open traverses fix rows 0 and 1. For coordinate traverses, the measuring frame uses the known A and B as the frame points, except in the no-orientation case, where every station uses its measured coordinates. Angle traverses convert the DMS cell through DmsToDeg and DegToRad.

After the solve I overwrite the working values so the reports agree with the solution. Each leg gets the adjusted bearing, the raw increments of its observed length, and corrections up to the adjusted increments. For CoordinateConnecting the last leg C→D carries no increment and only receives its known bearing. When the solution has zero unknowns, the approximate values stay. In that case Connecting still gets its uniform angle correction as the residual, so the report is not empty. For levelling, the route's weight unit matters: Metres scales the section lengths by 1/1000. The corrections, the corrected differences and the intermediate heights are all replaced, and the two benchmarks come from the original table. FpGuard checks the stations, point errors and legs, so NaNs raise an error instead of landing in cells.

In all cases FinishRigorous writes the point errors into the extra column, but only when the table has one column more than AdjustmentColumnsOf. It also records them in working.rigorous and appends a "LabRigorous" summary line that names the weakest station. AttachWorking must pass that on to the report data, or clear it after a non-rigorous run. AdjustTable therefore resets working.rigorous on every call.

Tests should pin down several things. A rigorous connecting traverse with a closure error should match an independent least-squares result for coordinates and σp. Known rows must stay unchanged and carry no error. The approximate closure summary must still appear before the rigorous line. A table without the extra column must still adjust. A plain call afterwards must clear the rigorous data. Levelling with Metres weights should give the same heights as Kilometres when the lengths are entered in metres.